Editing a single row in a large open log makes the Charts and Records windows count every run again once the event loop goes idle. On a million-row log, a one-row edit therefore costs a full pass over the log. The training loads and the list of tag names have the same problem and are rebuilt from scratch. Adding or removing rows should update the runs and loads in step with the change, so that editing an entry stays quick. Sorting or replacing the rows may still count everything again. The windows should still be told of the change only once the loop is idle.

Today InsightSource keeps a RowFilter and a plain vector of CountedRun. Any rowsInserted, rowsRemoved, modelReset, layoutChanged or dataChanged signal starts a zero-interval single-shot timer, and the timer's timeout calls Recount, which runs CountRuns over the whole log. Modify Entry in the window removes the row and appends its texts at the end. That is one removal and one insertion, yet each still leads to a full recount. Charts also need daily loads and tag names, and those are probably worked out from the whole log as well.

I want a holder that keeps the runs, the filter and the lazily counted loads together and can adjust itself for a range of inserted or removed rows; I'll call it pq::LiveRuns. InsightSource keeps one of these and passes the insert and remove ranges straight through. Removal needs the rowsAboutToBeRemoved signal, because the texts of the leaving rows can still be read only before they are gone. Sorting, resets and data changes stay on the full recount. Working out a permutation from layoutChanged is not worth it.

The main edge case is that several signals can arrive before the loop is idle. Once a full recount is pending, the incremental updates would be applied to state that is about to be thrown away, so I skip them while RecountPending is set. The announcement itself stays deferred: Announce either recounts or only emits RunsChanged. SetFilter stops the timer and clears the pending flag. Recount then becomes SetFilter with the current filter.

Tag names get cached the same way. I keep the cached list until a full recount, or until an inserted or removed row whose notes hold a tag mark (FindMarks with TagSign). For the loads, the day-number and per-row load helpers need to be pulled out of LoadCounter so that the live holder can reuse them. A test should check that after an insert, a remove, and a remove followed by an append, the live runs and loads equal a fresh CountRuns and LoadCounter result. It should also check that a sort followed by an insert before the loop is idle still ends in a correct recount. A benchmark of the one-row edit on the million-row log would show the gain.